Rumbla's shutdown and startup are fragile. An exception thrown while the program object is built, runs or is torn down escapes main unlogged. The wanted outcome is that such a failure is logged under the program's name, and that the windows are still destroyed before the application object goes away.

Today main builds a TRumblaProgram directly on its stack, calls Listen and Start, then runs app.exec(). Nothing catches a failure thrown from the constructor, the event loop or the destructor. The rest of the code is moving toward a shared Guarded helper that logs under a name. The form constructor, several slots, the close path and the destructor of TRumblaProgram route through it. main is the outermost point and should do the same, under the name "Rumbla".

I put the whole lifetime of the program inside one Guarded lambda that captures debugMode. That way construction, Listen, Start and the event loop are covered by one handler. The program object is destroyed at the end of the lambda, after exec returns, so its windows go before the QApplication does. Inside the lambda I call QCoreApplication::exec() instead of app.exec(), so the lambda does not need to capture app.

Catching per call instead would leave a half-built program object around. main still returns 0 either way. A test should check two things. A throw from the constructor gets logged and does not crash. The forms are destroyed before the application object.